When the MIDI channel or patch setting holds a value outside MIDI's ranges, playing a note sends the wrong message. The status byte can turn into a different message type, or the program number can spill past seven bits. Out-of-range settings should still produce ordinary note-on, note-off and program-change messages on a valid channel, so a bad setting cannot corrupt playback.

Today MidiNoteOn sends a program change built as 0xC0 + Channel with Patch as the data byte, then a note-on built as 0x90 + Channel. MidiNoteOff builds its note-off as 0x80 + Channel. Channel and Patch come from the settings store and are never range-checked. A Channel of 16 or more carries into the upper nibble, so 0x90 + 16 becomes 0xA0 and the note-on goes out as a different command. A Patch above 127 makes a data byte with the high bit set, which receivers read as a new status byte.

I'll clamp at the point of use with two small helpers in the anonymous namespace. One clamps Channel to 0..15 and the other clamps Patch to 0..127, using std::clamp, so the file needs <algorithm>. I considered checking the values when the settings are loaded, but that logic lives somewhere else and may have other callers. Clamping where the bytes are packed covers every path that sends a message. Negative values also get pulled up to 0. noteNumber stays unclamped, since it comes from the caller and not from settings. A test should confirm that Channel 16 or -1 still yields status bytes 0xC_, 0x9_ and 0x8_, and that a Patch of 200 yields program 127.